The helper that returns a path's last component gives an empty string when the path ends in a slash, so "/Applications/App.app/" yields "" where callers need "App.app". It should behave like the platform's path helpers: ignore trailing slashes, return "/" for the root, return a bare name unchanged, and work on URL text too.

Right now FileManager::lastPathComponent takes a const std::string&, finds the last '/', and returns everything after it. That is correct for "/usr/lib/libc.so.6". For "a/b//" or "/Applications/App.app/" it returns an empty string, and for "/" it also returns "" instead of "/". I want to take a std::string_view and drop trailing slashes while more than one character remains, so "//" collapses to "/" and the root survives. Then I take the text after the last slash, or the whole view when there is no slash or only one character is left. Switching to string_view lets callers pass URL text or substrings without building a temporary string. I also need to update the header comment. Code that used to get "" for a trailing slash probably needs a look.

The table test should cover the empty string, a bare name, "/", "//", an ordinary absolute path, a bundle path with a trailing slash, "a/b//", and a URL such as "https://host/files/shot.png", which should give "shot.png". SCOPED_TRACE on each path tells me which case fails.